The virtual USB backend source does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the destructor and reset() are written as one-line bodies. It should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

This change is purely about layout. SigpipeGuard writes `public:` and `private:` at column zero. VirtualBackend's destructor, which only calls closeFile(), and reset(), which only returns checkHandle(), are written as single-line functions. The other functions in the file use indented bodies on separate lines, so these stand out. If someone later runs the formatter on this file, it will reflow these spots anyway, and that will clutter whatever real change comes with it. I would rather land the formatting-only change by itself. I indent the access specifiers by two spaces and split the two short functions so each has its body on its own line. The rest of the file is probably already in line, but I will still run the formatter over it to be sure.

No logic changes. The SIGPIPE masking, closeFile(), and checkHandle() stay exactly as they are. The only check needed is that the file still builds and the existing backend tests pass. A new test would add nothing, because there is no behaviour to pin down.